The CSV export of history sometimes produces rows that spreadsheets misread. A host name containing a carriage return is not quoted. Addresses are written raw, so a scoped IPv6 address whose interface name contains a comma (Linux allows this) splits across two columns. This happens in both the measurements export and the events export. Damaged period rows can also leak into the measurements output: a length other than a minute or an hour, or a start and length whose end overflows. Every field should be quoted when needed, and damaged period rows should be skipped without shifting the neighbouring rows.

Right now `escape` quotes a field only if it contains a comma, a double quote or a newline. A lone carriage return passes through bare, and many CSV readers treat that as a record break. Worse, the address column is never escaped at all. The measurements path appends `row->address` directly and the events path appends `event.address.text()` directly. So an address such as "fe80::1%br,0" adds a column to its line. The fix is to add '\r' to the set of characters that trigger quoting, and to pass both address fields through `escape` as well. I'd rather escape every free-text field the same way than assume addresses are well-formed, because the interface suffix comes from the system and not from us.

For periods, the current filter only drops rows whose `seconds` is not positive. Any other length gets into `byStart`. With the rule "the longer row wins at the same start", an odd long row could also beat a valid minute or hour row. Writers only ever produce 60 or 3600, so I'll accept exactly those two lengths and treat anything else as damage. I'll also reject a row where `start` plus `seconds` would exceed the int64 maximum. The check is `start > max - seconds`, which cannot overflow because `seconds` is now known to be 60 or 3600. This file will then need <limits>, unless it is already pulled in. I still need to check the includes.

Tests should cover these cases. `escape` on a string with a carriage return should come back quoted. An export with a host containing "\r\n" and an address with a comma should match the expected output exactly. Rows with lengths 90, 0, -60 and the int64 maximum, placed among valid minute rows, should leave the existing expected output unchanged.